An invoice whose file was marked offline, meaning it was already handed to the buyer, gets a new FA(3) document on re-export after any edit. Its export should give back the kept file byte for byte, as it already does for invoices with a KSeF number, so the buyer's copy and the file sent later stay identical.

Today doEksportu gives back the kept bytes only when numerKsef is non-empty and ostatni finds a kept file. Otherwise it calls KsefFa3::dokument, which builds a fresh document from the current invoice data. An invoice marked offline has no KSeF number yet, so editing it (for example Kup_Nazwa) and exporting again produces a different file. That also adds another entry to the history, even though the buyer already holds the printout of the earlier file. The offline flag is already stored on Wyslany, so the fix is to fetch ostatni once and return its bytes when either that file's offline flag is set or the invoice has a KSeF number.

The check uses the latest kept file. Toggling offline off again, which the test does through OfflineKsef1, should let exports produce new documents again. The header comments should describe both cases. The test should check that after marking offline and changing the buyer name, the export equals the earlier file and the file count stays at 2.